The site handler test file does not match the project's formatting conventions, so an automated format check flags it. Its system includes are out of alphabetical order. Its using-declarations for the platform testing helpers and the gtest matchers are in the wrong order. A couple of long statements are wrapped differently than the formatter would wrap them. The file should be brought in line with the standard formatter output, with no change to test behavior, so that format checks pass and future changes are not cluttered by reformatting noise.

The test file currently lists <fcntl.h> after <sys/socket.h> and <utime.h> before <unistd.h>. A sorted include block wants <fcntl.h> right after <arpa/inet.h> and <unistd.h> ahead of <utime.h>. The using-declarations put the ::testing matchers, Contains and Pair, ahead of the platform::testing helpers, TempDir and WriteText. The sort order the formatter applies, which probably ignores the leading "::", places platform before testing. All of this is ordering only. Moving a system header or a using-declaration within its block changes nothing about how the tests compile or run.

Two statements are wrapped by hand in a way the formatter would not produce. The range-for in PathsWithoutAnExtensionGetThePageUncached splits its initializer list across two lines after "/app.js/". The formatter instead breaks after the colon and keeps the whole brace list on one continuation line. The If-Unmodified-Since expectation that checks for 412 is split before the expected value, but it fits within the column limit on a single line. The limit is probably 100 columns, judging by the other lines in the file. I plan to reflow only these spots to match what the formatter emits. I won't reorganize the tests or rename anything, since the goal is a file the check accepts unchanged.

There is no new behavior to pin down. The existing tests are the check: each target string and each expected status code, 304, 200 and 412, stays exactly as it is, and the tests should pass as before. Running the formatter over the file afterwards should produce no further changes. Whether other files in the project need the same cleanup still needs a look.